Reports break when something in them is taller or wider than a page. A table row with enough wrapped lines to fill more than a page, a title of many lines, or a long figure caption runs off the bottom past the footer instead of going on at the top of the next page. A very long unbroken word, such as a pasted name, makes wrapping slow out of all proportion to its length. A text far wider than Pango can measure gets the wrong width. Every piece of a report should stay within its pages however long its text is, and wrapping such text should stay fast.

Today `Pages::ensure_room(need)` begins a new page whenever `state.y + need` passes `limit()`, and nothing else. When `need` is more than a whole page, the new page cannot hold the piece either, and the caller draws it anyway, down past the lowest line. `paint_row` draws every line of a row and then adds `t.heights[r]`. The title case draws all its wrapped lines at fixed offsets from `y`. The figure caption's lines are drawn one after another with no check at all. None of these can continue on the next page.

First I make `ensure_room` cap `need` at one page's height, `limit() - report_top`. A piece taller than a page then still asks for a fresh page, starts at its top, and carries on from there. I move the page-turning body into `new_page()` so that a row can turn pages partway through its drawing.

For tables I keep each row's line count in the layout. I split drawing into `paint_row_lines(from, to)`, which draws a band of lines whose height is `row_height + cell_line * (to - from - 1)`. `paint_row` then fills each page with as many lines as stay above `limit()`, turns the page, and goes on. It compares the same way `ensure_room` does, so a row that was found room for is drawn whole and never split by rounding. A row that fits a page still asks for its full height and never splits. Only a taller one asks for just `row_height`, and the first-piece room uses the same rule. On each new page the heading row is drawn again. The exception is when the heading plus one row line would not fit on a page, because then repeating it would leave no room to make progress. The `r > 0` check keeps the heading row from repeating itself. I still need to confirm that `row_height` fits between `report_top` and `limit()`. If it does not, the loop could turn pages without drawing anything. The title changes to one `ensure_room(title_line)` per line and keeps the same total advance of 30 plus the line gaps. The caption calls `ensure_room(12)` before each line. `first_piece_room` now takes `pages`, since a table's room depends on the page height.

Wrapping is the other half of the problem. For a word wider than the line, `wrap_text` currently calls `canvas_measure_text` and `canvas_text_fit` on the whole remainder for every cut. Each call lays out the rest of the word again, so the cost grows quadratically, and beyond Pango's 2^31/1024-pixel limit the widths are simply wrong. I could keep that loop and hope such text is rare, but a pasted name is exactly the case users hit. Instead I test fit with `canvas_text_fit`, which lays out only as far as the answer needs. An overlong word is then cut once with `canvas_text_cuts`, which works through windows and returns every cut in one pass. The first word on a line is taken without measuring, and only a line that does not fit is cut.

Column widths have the same weakness, because they measure every cell whole. For cells longer than 4096 bytes I first ask whether the text fits within the band, and if it does not I return the band width without measuring. Shorter text is measured as before and clamped to the band.

Tests should cover several cases. A title that needs more than the room left continues at the top of the next page, with the expected y positions and a final `y`. A row taller than a page continues under the repeated heading row. The long-word cluster test should also run at 3000 letters, about 9000 bytes, so that wrapping crosses window boundaries without cutting an accent away from its letter. In every case the joined lines must equal the word and each line must fit within the width.